Importing skeletal animations with long clips and dense keyframes is far slower than it should be. Each sampled frame searches every bone's key list from the start, so import time grows with frames times keys per channel, and one long motion-capture clip can stall loading. I want animation import to take time roughly proportional to the number of frames plus the number of keys, while producing exactly the same sampled rotations and root positions as today. That includes files whose keys are sparse, out of order, or end before the clip does.

Right now `importAnimation` works out a frame count from `mDuration` and `ticksPerFrame`, clamped so there are at most 100000 + 1 frames. For every frame it calls `sampleRotation` on each bone's channel and `samplePosition` on the root channel. Both call `keyBefore`, which starts at index 0 and steps forward while `keys[i + 1].mTime <= tick`. Every sample therefore repeats the whole prefix scan. For a channel with thousands of keys sampled over thousands of frames, that cost is quadratic, and it is paid once per bone.

The frame loop asks for `tick = f * ticksPerFrame` with `f` increasing, so for a given channel the ticks never go down. The index `keyBefore` returns is the first `i` at which `keys[i + 1].mTime > tick`, or the last key. As the tick grows, that index can only stay put or move later. So the search can resume from the index it returned last time. Keys 1 through that index already satisfied `mTime <= previous tick <= tick`, and re-checking them would only repeat the same answer. This holds even if a file's keys are not sorted, because the old scan also stops at the first key past the tick and never looks further. The results are therefore identical, not just close. Over a whole channel the scan becomes amortised linear.

I could use `std::upper_bound` instead and keep the functions stateless. But a binary search assumes sorted keys and would give different answers on badly ordered files, and it still costs a log factor per sample. Resuming from the last index is simpler and matches the current behaviour exactly. So `keyBefore` takes a `std::size_t&` to resume from and writes the result back to it.

The state has to be per channel and per key type, because rotation keys and position keys are separate arrays with different counts. I'll add a small `Cursor` with separate rotation and position indices, keep one per bone in a vector made fresh for each `importAnimation` call, and pass it through `sampleRotation` and `samplePosition`. Bone 0 uses both fields, and other bones only touch rotation. When a channel has zero keys, the early return happens before `keyBefore`, so the cursor is never read. The `b` index in the existing `std::min(i + 1, count - 1)` clamp is unaffected. Bones without a channel never touch their cursor.

A test should import a clip whose channels have many keys and check each frame's rotations and root position against a from-scratch search. It should include a frame before the first key, frames between keys, frames after the last key (they should hold the last key), several frames landing on the same key interval, a position track with a different key count from the rotation track, and a channel whose key times are not monotonic, to confirm the output is unchanged there too.